The mini games still take a job as a world::Job struct, and they call world::pay and world::MINIGAMES. The rest of the game now keeps a job as its JSON record, with the pay rules living in the jobs namespace. Every mini game entry point has to convert or keep a separate struct just to launch a game. The mini games should accept the job record the way the rest of the game holds it, and pay out exactly as before.

Right now MiniGame, its subclasses (SortGame, MatchGame, CatchGame, FishGame), the Factory pointer type, build<G> and make all pass a world::Job. The base constructor reads job.id to look up the best score. update() computes tokens through world::pay. The header comment also tells callers to use world::pay and points at world::MINIGAMES for the table order. Since jobs are now handled as state::Json with jobs::pay, jobs::scale and jobs::MINIGAMES, the mini game layer is the odd one out.

I'm retyping the stored job and every signature that carries it to state::Json. I'm keeping the by-value-then-move pattern in the constructors and const references in make and the factory. I could keep world::Job and convert at the call site, but that just moves the mismatch around, and pay already works on the JSON form. The one field the base reads directly is the id. I read it with job.value("id", std::string()), so a record without an id falls back to an empty key instead of throwing in the constructor. I still need to check that best_of handles an empty id sensibly. The comments that name world::pay and world::MINIGAMES should now point at jobs::.

The tests have to follow. The Probe and the harness take a Json job and pull the id out of it. The JobPay cases build tiles as a JSON array of pairs and set far on the record. The GAMES table test compares each kind against jobs::MINIGAMES. The pay test should still confirm that jobs::pay for the score and the handed-back seconds equals the tokens the game shows, and that pay never drops below 0.